Starting a new music track can make a frame noticeably late. When a track replaces one whose background decode is still running, the game waits for that old decode to stop before it carries on. On a busy machine that wait falls right inside a frame, the very hitch that streaming was meant to avoid. The decoding itself also competes with the game on equal terms, although it runs far ahead of playback. Switching tracks should never hold up a frame, and background decoding should give way to the game when the CPU is contended.

Today there is a single `current_worker`. `LoadMusicTrack` begins by calling `StopMusicStreams`, which sets the worker's cancel flag and then joins the thread right there. Fill probably checks the cancel flag only between chunks of `kChunkFrames`, so the join lasts at least until the chunk being decoded is done. When the machine is loaded and the decode thread is not being scheduled, that can take a long time, and the main thread blocks for all of it while loading the next track. The join is the cause, not the cancellation.

So I want to cancel without waiting. Detaching the thread looks like the easy answer, but I still need a point where everything is known to be gone: `StopMusicStreams` at shutdown and in test teardown must be sure that no thread still touches a decoder or a sample. I will keep a list of workers with the latest one last. `LoadMusicTrack` tells every worker to cancel and then joins only the ones that have already finished. Each worker gets a `done` flag, stored with release ordering as the thread's very last act, after the decoder, the stream and the sample reference are released. Joining a worker whose `done` reads true therefore cannot block in any meaningful way. Workers that are still running stay in the list and get picked up on a later load, or by `StopMusicStreams`, which cancels and joins everything. Each worker sits behind a `unique_ptr`, so the thread can hold a raw `Worker*` and reach its `cancel` and `done` flags even if the vector reallocates. The worker lives until it has been joined.

On priority, the decoder is far ahead of the play position, so I will lower the thread's own niceness to 10 at its start. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `SYS_gettid` changes only that thread. If the call fails, nothing breaks: the thread simply keeps normal priority, so I ignore the result.

`FinishMusicStreams` needs a look as well. It used to join the current worker to let the latest track decode to the end, and it never reset it. Now it should join the last worker without cancelling it, drop that worker, and then run `StopMusicStreams` on whatever older workers remain, since those have already been cancelled anyway. The path for a driver other than RaziDazir, which loads a track whole, must still cancel stale workers and reap the finished ones before it returns. The list cannot grow without bound, because every worker in it but the latest has been told to stop and will end after its current chunk.

For tests, replacing tracks several times in a row while each one is still decoding should return promptly and must not free data out from under a running worker. The music tests should run only the audio layer, on SDL's dummy device in a scratch folder, and call `StopMusicStreams` in teardown so that no worker outlives its test. A benchmark of the longest title-screen frame with no track starting gives a baseline to compare the get-ready frames against.